The union-find forest sets aside its whole set of remembered pairs when a graph starts: a slot table sized at twice the node count and cleared in full, on top of the parent array. The link-file reader is moving to take dense ids directly as node numbers and to widen that range as larger ids appear, so this table would cost memory for ids that never occur. It is also still kept after a cycle settles the verdict. The forest's memory should follow the links actually taken. The forest should also be able to renumber its nodes mid-graph without losing its trees, and report when memory runs out.

Today `start` mallocs `parent_` for n + 1 nodes and `pairs_` for `pairSlots(n)` slots, a power of two at least 2n, and memsets every slot. `growTo` reallocs the parent array and, whenever `pairSlots` of the new n exceeds the current slots, callocs a bigger table and rehashes into it. `bytes(n)` charges 4(n + 1) plus 8 times those slots. So the pair set is sized by the node count, not by what it holds. In `link` the set only needs pairs from links that joined two trees, and there are at most n - 1 of those.

That sizing stops fitting once the reader treats id a as node a + 1 and widens a direct range in power-of-two steps toward 2^30. Every step would call `growTo` on a range that may be mostly empty, and the pair table would double with it. The reader's new budget in `widen` charges 33 bits an id in the stream road: one bit for the seen map and four bytes of forest. That only holds if the pair set stops growing with n. So I size the set by content. It starts at 1024 slots, and `growPairs` doubles it whenever 2 * (joins_ + 1) would exceed the slots, which keeps it at most half full. A new `joins_` counter tracks what it holds. Once `cyclic_` is set no repeat needs telling from a new link, so `link` stops inserting. `bytes` becomes an upper bound: the old formula, with the table's size taken as at least 1024 slots. `growTo` now grows only the parent array.

The reader can also leave the direct range when ids spread too far. The forest must then be renumbered. I add `relabel(newOf, n)`: it builds a fresh parent array, maps each linked node's parent through `newOf` and keeps negative root sizes as they are. Nodes mapped to 0 were never linked, so each was its own tree; dropping one lowers `parts_` by one. The held pairs are re-keyed, lower number in the high half, and reinserted, since every hash moved. If the new parent array cannot be had it returns false and changes nothing. If the scratch copy for rehashing cannot be had, it sets `cyclic_` and goes on.

The pair table is also the part that may fail mid-link now that it grows lazily. I do not want `link` to return a status on the hot path. So a failed doubling sets `failed_`, `link` stops inserting, and `failed()` tells the caller to refuse the graph for memory rather than trust `verdict()`. `start` resets `failed_` and `joins_`. It keeps an already grown table across graphs and clears `slots()` of it rather than shrinking.

The parent array, which can reach 2^30 entries, moves to `allocateLarge` from base/large_array.h. Both it and the grown pair tables are still released with `std::free`, so that helper has to stay compatible with `free`; I should confirm that. `growTo` therefore allocates and copies the first n_ + 1 entries instead of calling realloc. `growPairs` zeroes what it gets. The header needs `nodes()`, `cyclic()`, `failed()`, the prefetch helpers the reader's delayed linking uses, and updated comments.

Tests should pin several things. A tree with well over 512 joining links must grow the set and still report a later repeat link as a repeat, not a cycle. After a cycle, further links must not grow the set. `relabel` must keep trees, parts and repeat detection, and drop unlinked nodes from the count. A second `start` after a large graph must begin clean. A denied growth must surface as `failed()`.